When an HTTP download comes from a fast server, pending events stop being processed for too long. The body callback can receive very large chunks in a single network step, and the body buffer keeps growing and copying itself as data arrives. On a busy machine that can take tens of milliseconds between event passes, which makes cancellation and other event handling sluggish during big downloads. The request loop should keep turning over events at its usual short interval, however fast the body arrives and however large it is, without losing or reordering any bytes.

Right now runTransfer loops by polling the multi handle for at most kEventInterval and then calling call.passEvents(), checking call.cancelled afterwards. The aim is that events are handled about every 10 ms. But curl_multi_poll only bounds the wait. The transfer work that follows is not bounded, and onBody is called for however much curl has in hand. With a fast server the amount handed over between two passes can be large: the new comment I plan to write puts it at 1.6 MiB. onBody also appends into t.body, which grows by reallocation as it goes, so a body near t.limit can be copied several times between passes. Both costs land inside the gap the loop is supposed to keep short.

The fix caps the body bytes taken per pass. Transfer gets a passBudget of kBodyBytesPerPass (256 KiB) and a paused flag. onBody subtracts each chunk from the budget. A chunk that exceeds what is left is still taken whole, because the budget is clamped at zero. Once the budget is zero, the next call returns CURL_WRITEFUNC_PAUSE and sets paused. curl keeps those bytes and delivers them again after the transfer is unpaused, so nothing is lost or reordered. After each passEvents and the cancel check, the loop resets the budget and calls curl_easy_pause with CURLPAUSE_CONT if the transfer is paused. Unpausing can make curl deliver the held data straight away, which spends the new budget, and that is fine. While paused, I skip curl_multi_poll, since waiting on the socket would only add delay before the next pass. For the copies, I reserve t.limit on the first body byte. Pages the body never reaches are never touched, so the reservation is cheap. An alternative would be a smaller CURLOPT_BUFFERSIZE, but that still does not bound per-pass work under sustained throughput, and it does nothing about reallocation.

Edge cases to consider. A cancel seen while paused breaks out before the unpause, and the handle is removed anyway. A body over the limit keeps its existing error path. Headers go through onHeader and have no budget. The stall check is probably still fine, because receivedBytes only counts accepted chunks and pauses are short. I also rewrite the final return in HttpRequest as an explicit if; its behaviour stays the same.

A test should serve a multi-megabyte body quickly and check three things: the bytes arrive intact, passEvents runs repeatedly during the download, and cancelling mid-body returns promptly with the abandoned result.